Rows written by earlier versions keep their modification times as local times with no zone. After the computer's time zone changes, for example while travelling, every such row reads off by the same whole quarter-hours. Each file then looks changed and is no longer recognised as ours. Unchanged files of those old rows should still be recognised after such a zone change, without blurring time comparisons for other rows.

Today `RegisteredFiles::matchesRow` and `vouchesFor` compare a hashless row's time to the file's modification time to the second, and accept only an exact match. A row from an earlier version stored its time as local time without a zone. When the zone changes, that time converts to a different instant, so every old row misses by the same offset. I can't simply allow any quarter-hour difference per row, because that would let real edits pass. So I let `add` mark rows kept as local time, and add `learnLocalTimeShift`. It takes the present times of the rows' files and counts, over own, local-time rows without a hash, each difference that is zero or a whole quarter hour within 28 hours (two zones up to 14 hours from UTC). It keeps the non-zero shift that beats the zero count and has at least two votes.

A shared `sameTime` helper then accepts an exact match, or the learned shift, but only for local-time rows. Rows with hashes stay judged by hash. Probably the callers that load old rows and gather the file times still need updating to pass the flag and call the learner. A test should check that a consistent shift is learnt and a lone odd row or a minority shift is not.